The PP handle that ForEachPP passes to its callback carries the race and horse indices, even though the caller already knows both, since it passed them in. This makes every handle bigger than it has to be for a hot walk and gives two ways to get the same facts. The handle should hold only what a walk adds: the PP number and its slots.

Today PPRef stores a store pointer, a record index, and three ints: race, horse and pp. It exposes race(), horse() and number(). ForEachPP(d, r, h, end, fn) builds one for each p until find returns a negative record or the key slot at end.keySlot is empty. The r and h it passes in are the same ones the caller gave, so race() and horse() only repeat the caller's own arguments. I'm dropping both fields and both accessors, and shrinking the constructor to (store, pp, record). I'm not keeping the accessors and having them recompute from the record, because that would mean a lookup inside the store. The type promises to read without lookups, and the walk's contract is clearer if it hands out only what it adds.

Callbacks elsewhere that call race() or horse() on the ref won't compile anymore. I still need to find them and switch them to the r and h they already passed to ForEachPP. The header comment should say "its number" rather than "where it is". A test should pin down that number() and operator[] still return the same values across a walk, and that the walk still stops at the first missing record or empty key slot.